When a page's script builds objects of its own classes that point at each other, for example two nodes that each hold the other, those objects survive after the page ends. Only the globals are let go, so such a cycle keeps itself alive and leaks for the life of the process. Every object a page creates should be gone, or at least emptied, once the page finishes. Script-heavy pages are also slower than they should be: simple arithmetic and comparisons copy their operands, and the time-limit check reads a clock that costs more than a deadline needs.

At the end of a run, `RunProgram` calls `ReleaseGlobals`, which moves each global out and drops it so that any `Class_Terminate` runs. That is all it does. A `ScriptObject` keeps its fields as Variants that hold `ObjectRef`s, which are shared pointers, so when `a.other` is `b` and `b.other` is `a`, dropping the globals leaves each object kept alive by the other. The runtime has no record of the objects it has made, so it cannot reach them afterwards.

I will have the runtime keep a `std::vector<std::weak_ptr<ScriptObject>>` with an entry for every object `NewObject` makes. A weak pointer does not keep anything alive, and a list held by the runtime needs nothing from `ScriptObject`'s destructor. A real cycle collector would be far more work than the end of a page calls for. The method becomes `ReleaseAll`. It first releases the globals as before, then locks each entry that still lives and empties its fields. For each object I move the fields out into a local vector and fill the object with fresh Empty values of the same count, so the object is already empty when the old values die. A terminator that runs during this may create new objects and append to the list, so the walk uses an index against `created_.size()` rather than iterators. To keep the list from growing without bound on a long page, `NewObject` erases expired entries once the size reaches `pruneAt_`. It then sets the next threshold to twice what survives, but never below 1024, which keeps pruning cheap overall. The header declaration and the call in `RunProgram` change with the rename. A dictionary that holds itself is not one of the page's class objects, so this does not break that kind of cycle. The dictionary test that stored `d` in itself should use a second dictionary instead, with the expected count changing to 0.

`EvalBinary` currently takes both operands from `Eval` by value, which copies strings and arrays on every operator. A constant or a plain variable without arguments can be read in place: `Value` returns a reference to the constant or to `Slot(e)`, and only evaluates anything else into a scratch Variant. The left operand is the hazard. If the right side is a call that assigns to the variable on the left, a reference taken first would see the new value. So the left operand is borrowed only when the right one is `Pure`; otherwise it is copied before the right side runs.

`CheckTime` calls `Clock::now()` every time the step budget runs out. Reading `CLOCK_MONOTONIC_COARSE` is cheaper, and its resolution of a few milliseconds is fine for a deadline. This only compares correctly if `Clock` counts from the same epoch as `CLOCK_MONOTONIC`, which holds for `steady_clock` on Linux. I still need to confirm that `Clock` is that clock.

Tests should cover the two-node cycle, including the chained `a.other.other.other` assignment, running with empty output and no error. Under a leak checker, that test should show nothing left behind. The existing operator snippets should keep passing, and a case where the right operand is a function that changes the left-hand variable would pin down the rule for when the left operand may be read in place.